After a firmware upgrade over the serial link, the hand restarts and the host reconnects to the same port. Today that reconnect behaves like a user's fresh connect. The controller forgets everything it learnt about the hand, and the 15 s silence window starts over. A hand that is still booting shows up blank, as an unknown hand. The reconnect should treat it as the same hand, keeping its identity and cached values. Its silence should count from its last frame, the reboot's answer, so a hand that never comes back is reported offline once those 15 s have passed.

Right now open() in the handlink code always calls newHand() right after the port opens and before the handshake goes out. newHand() resets the device id to 0x07FF and clears the serial number, model, versions, cached values, reply flags and the heard state. That fits a user pressing connect, where anyone might answer. The hosts' reconnect after an upgrade goes through the same path. DebugWidget::reconnectAfterUpgrade calls connectLink(), and UserMainWidget calls on_btn_connect_clicked(). So the restarted hand is wiped and the watchdog starts fresh. Two things go wrong: a slow boot shows an empty identity, and a hand that never returns is judged from the reconnect rather than from its last frame.

I'll give open() a defaulted parameter that says who is expected at the other end: a new hand or the same hand. Only the new-hand case calls newHand(). A defaulted enum keeps every existing caller's behaviour and makes the intent visible at the call site, which a bare bool would not. I could instead have the hosts skip open() and do the handshake themselves, but then the open, handshake and close-on-failure logic would be duplicated. In the same-hand case nothing is forgotten, so check() gives the hand the remainder of its 15 s from the last frame. The port-failed and handshake-failed results stay unchanged, and a port that doesn't open still changes nothing.

Both hosts need a connectLink that takes the hand kind. The connect button passes New and the reconnect passes Same. The comment on newHand() should say open() calls it only for the new-hand case. A test should pin down three things: a same-hand open keeps the device id and serial number, check() goes offline 15 s after the last frame and not 15 s after the reopen, and a default open still resets everything.